When a set file fails to load, the line number of the bad record is only baked into the message text as a "line N:" prefix. Nothing else can use it, for example to point the user at the faulty line. Set file parse errors should carry the line they concern as a separate piece of data. The reason shown should no longer have a line prefix glued onto it.

Today readSetFile builds its errors by formatting a "line %1: " prefix and the reason into a single message string. That covers both the too-many-records case, which is limited by MaxSetFileRecords, and the case where readRecord rejects a line. readRecord in turn copies the inner error into a fresh Failure through error(), so only the text survives. Failure is gaining a reason and a line field. Because of that, I want readSetFile to return Failure{reason, index + 1} instead. I want readRecord to pass its nested failure along whole with failure(), rather than wrapping error() again, so nothing a field reader set is lost.

The line number stays one-based, the same as the old prefix produced. Whoever displays the failure, probably the new FileFailure path in the set loader, now has to decide how to show the line. That needs a look so the number still reaches the user. Tests should check that a bad record on the third line gives line 3 with the bare reason, and that going past the record limit reports the first extra line.